The editor now closes tags as they are typed and tracks the partner of the tag at the caret, but the timing harness does not measure any of this. We cannot tell what a typed '>' costs when it closes a tag, what the matching-tag search costs once the caret stops in a tag, or whether following the caret slows ordinary typing and caret moves. We also do not time jumping between a tag near the top of a page and its partner at the end. These costs need measuring across the page families and sizes so that slowdowns on large pages show up.

`timeKeys` places the caret in the middle of the longest line with `caretMidLongest`. It times each action with `untilPainted`, records it with `take` under a name, and undoes whatever it typed. `runFamilies` then reports only the names listed in `keyNames`, so every new measurement needs its name there, spelled exactly as in `take`. In `main`, `bySize` with `timeOnEachPage` times single operations on pages of growing size, such as "typed character" and "caret to last line". None of these touch the tag features.

For the closing '>' I want a case that really closes a tag. So I insert "<b" at the usual spot, settle, and time only the '>' key sent through `sendKey`, because auto-closing happens on user keys. Cleanup takes two undos. Going by the tag tests, one undo gives back the '>' together with its closing tag, and the second removes the "<b" I inserted. The caret then rests where it did before the next measurement.

The matching search does not run on each caret move; it waits for the caret to rest. Timing a caret move would therefore miss it. Instead I call `updateMatchingTags` directly. I find the next "<" from the caret with the document's `find`, and skip the case if there is none, since some families may have no tag after the middle of the longest line. First I call `updateMatchingTags` where the caret already is, so the starting state shows no match. Then I move the caret onto the tag and time `updateMatchingTags` until it paints. That way the measured call has to find and draw the pair rather than redo what was already shown.

I also want to see what following the caret adds to plain typing and to a Right arrow. I run the same pair of actions, a typed "x" followed by undo and then Right, with following on and then off. Both modes use the same order so the numbers compare fairly. For the off run I disconnect the editor's `cursorPositionChanged` from the editor itself. That drops every connection the editor made to that signal, which is probably more than the matching hook alone. The "off" figure is therefore a lower bound, and I should check which other handlers hang on that signal. This loop runs last in `timeKeys`, so nothing later in it needs the connection. Whether the editor is reused after `timeKeys` returns still needs a look; if it is, the connection has to be restored.

For Go to Matching Tag on whole pages, I assume BODY sits at `setCaret(4, 1)` on the generated pages. I should confirm that against the page generator, or the jump may start from another tag. A jump from BODY to its closing tag at the end reads the whole page. I time two jumps, there and back, with a settle, and divide by two so the figure is per jump. The trip back also returns the caret to where it started between runs.

No test covers this harness directly. What matters is that each new `take` name appears in `keyNames` ("typed > closing", "tag match at rest", and the on/off variants of "typed char" and "Right"). I also have to check that the editor text after the closing-'>' case and its two undos matches the text before it. Otherwise later keys run on a changed line.